The report writer has two problems. If its temporary file already exists, whether left over from an earlier run or a link someone placed at that name, the report is written through it: the link is followed, or an existing file that others may have open is reused. Also, after the finished report is renamed into place, nothing makes that rename durable, so a crash can lose it. The report must always start in a fresh file and survive a crash once it is closed.

Today Rpt_Open opens Path + ".tmp" with O_CREAT | O_TRUNC. That follows a link at that name and truncates and reuses any regular file already there. Anyone who already has that file open keeps it open and sees the report. Adding O_NOFOLLOW alone would just make the open fail on a link, and it would still reuse a stale file. So I first unlink the temporary name and treat anything other than ENOENT as Fail("creating"). Then I create the file with O_EXCL | O_NOFOLLOW. If something recreates the name in between, the open fails and reports "creating", which is acceptable. The existing fchmod and fdopen handling stays as it is.

In Rpt_Close, fclose and rename run and the function returns 0 without syncing the directory. I open the folder of Path and fsync it after the rename. The folder is "." when Path has no slash, and "/" when the only slash is the leading one, because that substring is empty. If the folder cannot be opened or synced, the run is not failed, since the rename has already happened. Whether the file's own data is synced before the rename still needs a look. Tests should cover a temporary name that is a link, whose target must stay untouched, a stale temporary file, and paths with no slash and with only a root slash.